Installing a content kit can leave a file cut short under an entry's real name if the process is killed mid-write. Nothing repairs it later, because the kit's marker is already written. The installer should put each file in place whole or not at all. A kit path that is a named pipe, a device or a symbolic link should be refused with a message, never opened in a way that could wait.

The files layer today has `renameIn`, which always replaces what stands under the new name. It also has `replaceFileIn`, which writes a temporary file and renames it over the target. There is nothing that renames only when the name is free, and nothing that says what stands under a name without opening it. I want the installer to write beside the target and then move the file in. Where nothing stood, it must not clobber something that appeared meanwhile. Checking first and renaming after would leave a gap in between, so I use `renameat2` with `RENAME_NOREPLACE`, which probably needs `<stdio.h>` for its declaration on glibc. EEXIST sets `existed`. So do EINVAL (a file system without the flag) and ENOSYS (an older kernel), because the caller then looks and renames over what it finds. Other errors clear `existed`.

For the look, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports the name itself. ENOENT means nothing is there, other errors mean unknown, and pipes, devices and sockets count as special. The header needs both declarations, and the pending-file and installer code that use them still need a look. Tests should pin the following: a free name renames, a taken name returns false with `existed` set, a missing source returns false with it clear, and each kind is reported, including a link to a folder reported as a link.